The viewer sets up and tears down the platform's ORB handler and value tree by reaching directly into those singletons. The platform expects a hosting process to do this through its host-level setup and teardown calls instead. The viewer should use those calls, keeping the same timeout limits and order.

Right now initOrb first creates the ORB itself. It then calls CorbaCommon::OrbHandler::Instance().Init with -ORBclientCallTimeOutPeriod and -ORBclientConnectTimeOutPeriod, so the handler takes over that ORB with the same limits. destroyOrb calls Instance().Shutdown and only then fetches the ORB through ORB_init to tear it down. This ties the viewer to the handler's singleton accessor and its header, orbhandler.h. I want the viewer to depend only on the platform's host entry points. So I include the host header and call its static Init and Shutdown.

I pass the same argument list unchanged. I keep the call order: the handler is initialised after the ORB exists and shut down before the ORB is destroyed. Reversing that order would probably leave the handler holding a dead ORB. The receiver thread has the same issue with values::Tree::Create, so it moves to the host-side create as well. A test should check two things. First, initOrb still hands both timeout options to the handler. Second, destroyOrb shuts the handler down before the ORB goes away, without errors.